When an in-place save fails partway through the write, for example because the disk fills up, the file is left truncated or half-written and a backup copy is left lying beside it. A failed save should instead leave the original file with its old content, and no stray backup should remain.

Today WriteInPlace opens the target, writes a synced backup beside it, then truncates and writes the new content. If the truncate, write or fsync of the new content fails, it calls fail(false). That throws EWriteError, leaves the target with partial content and keeps the backup as the only whole copy. This matters most when the disk runs out of space mid-write, which is likely a common failure. I want the write path to copy the old content back from the backup and remove the backup only if that restore succeeds. The restore should fit because the truncate freed the room the old content took.

To do this I keep the backup descriptor open and open it O_RDWR instead of O_WRONLY so I can read it back. Then fail() has to close it too. The errno from the original failure must be saved and put back around the restore attempt. If the restore fails, the backup stays. The success path now closes the copy as well. The header comment needs rewording to match. A test should hard-link the file so it is written in place, ignore SIGXFSZ, and cap RLIMIT_FSIZE at the old size so the backup fits but the new content does not. It should then check that Commit throws, that the old content is intact, and that only the two names remain in the folder.